Channel scan tables are now created only when something is first written to them, so the scan table query can no longer take a contiguous view of a channel's table. The query must still return the requested run of entries, for channels whose table was never written as well as for ones that were.

Today queryScanTable validates the channel, start and count, then wraps core.channel(*channel).scanTable in a std::span and takes the subspan starting at *start - 1 of length *count for joinFixed. That assumes the table is a plain contiguous array. Elsewhere, setScanTable now writes through changeChannel(number).scanTable.entries(), and the sequence steps and memory arrays move to a table that is set up on first write. So the const scanTable a query reads is probably no longer a plain array.

I could call entries() from the query, but that looks like the write path and may create storage just because someone read the table. Instead I copy the *count values into a local std::vector<double> through the const indexer, starting at *start - 1, and hand that to joinFixed. The bounds checks that come earlier stay as they are, so the indices stay in range. A test should query a channel that was never written and get the default values. It should also query a range after a write at an offset firstEntry and get exactly the stored values back. That same test should confirm that the read leaves an untouched channel's table unallocated.